In the lobby user list, a double-click only challenges someone when it lands on a user's line. A double-click on the empty part of the list, or with no user selected, does nothing at all. The player gets no reply, not even the message saying nobody is selected. A double-click anywhere in the list should challenge the selected user, or report that no one is selected.

Right now List1's itemDoubleClicked signal calls client_->challenge(selectedLine()). That signal only fires when the double-click hits an item, so a double-click on blank space never reaches challenge. challenge is probably where an empty selection gets reported, so that report never shows from the list. I plan to watch the viewport instead. LobbyWindow already filters double-clicks for Status in eventFilter, so I'll install the filter on List1->viewport(), handle MouseButtonDblClick there by calling challenge(selectedLine()), and return true. I'll remove the itemDoubleClicked connection so a click on an item doesn't challenge twice. The filter has to sit on the viewport, because that is the widget that receives the mouse events, not the list itself. Whether a click on an item updates the selection before the double-click arrives still needs a look, because challenge reads whatever selectedLine() returns.

The tests that emit itemDoubleClicked directly will now miss the path, so they need to send a real mouse double-click to the viewport. They should aim at the centre of the current item's rect, or at a blank spot when there is no current item. A test should pin down that a double-click on the empty list still produces the "nobody selected" reply, and that a double-click on a user sends exactly one challenge.